When a user prints to a printer that its administrator has paused, the print service accepts the job and holds it in the queue. Today the dialog just closes as if the job printed, and nothing comes out. The user should be told that the printer is paused, with the administrator's reason if one was given, and that the job waits in the queue and prints when the printer is resumed.

At present sendDocument returns an empty ServiceAnswer once the service accepts the document: notTaken is nullopt and there is no reason. That is the whole story of a taken job, so the caller cannot tell a job that prints from one that sits behind a stopped queue. The service still takes a job on a disabled queue, which is why the job is accepted but never printed. I want to keep sending the document as it is and, after that succeeds, ask the printer once for printer-state and printer-state-message through a Get-Printer-Attributes request on the same connection, calling service.nextStep() first the way the other steps do. IPP_PSTATE_STOPPED marks the job as paused. I will treat the message as the reason, except that I drop the service's default "Paused" (compared case-insensitively) so the user is not shown a meaningless reason. If the query fails or gets no answer, the job stays as plainly taken. Refusing it at that point would be wrong, because it is already in the queue.

ServiceAnswer therefore needs a paused flag, and serviceReason now also carries the pause reason. The printer's endDocument should return a notice, built with jobWaitsDescription, that the dialog shows before it accepts. The test helper pauses a queue with cupsdisable, with or without -r. The test should check both wordings, with and without a reason, that the dialog closes, that the job is waiting by name in the queue, and that nothing reaches the output file.